Rule suspension during bulk setting changes currently lives as process-wide state in the settings layer, and the control rules check it. That couples a window concern to global state shared across tests and windows. Suspension should belong to the main window, and the rules should always compute enabled states.

Today a free pair of functions, RulesSuspended and SetRulesSuspended, holds a global flag. RestoreDefaultLameSettings sets and clears it, and loading from text clears it. ControlRuleInputs carries a rulesSuspended field, and when it is set InitControls returns an empty hash, so the window changes nothing and skips the preview refresh. That global is awkward. Tests have to assert it is off, and any window or test run can leak it into another. Since the window is the only party that cares whether it should reapply rules mid-change, the suspension belongs to the window. The window tests already ask window->rulesSuspended(), and its header pulls in a rules_suspension helper.

So I drop the flag from ControlRuleInputs and drop the early return from InitControls. I also remove the global accessors and update the header comments on RestoreDefaultLameSettings and LoadLameSettings. In this test file the suspended case goes away, and I rename the test to what it still checks: controls such as chAthDisable, cbPriority, edUserParams, rbCLDecoding and chSimpleMono are never named. The settings tests that asserted the global flag go too.